Each video item currently costs two separate tool launches, one to probe it and one to make its thumbnail, and most of each launch's time goes to the tool starting up rather than reading the file. The thumbnail run already reports what the input is. That report should let the item's probe finish without launching the tool again, so loading many videos gets faster.

This file builds the tool paths and arguments. So far it has captureArchivePath and nothing for probing or thumbnails. The job runner launches a thumbnail run for every video and then a separate probe, yet both print the same description of the input. I want the probe that follows a thumbnail to take the description the thumbnail run already produced. It should start the tool only when that report is empty or unusable. Keeping both argument lists here, with the probe as just "-i input", makes it clear the thumbnail command is the probe plus seek, scale and one frame. That makes their reports match. The scale uses "scale=%1:-1" with the given width, and "-y" overwrites the output.

In the runner, each lane keeps an inputReport taken from the first thumbnail run, and only when that run exited by itself. A first-frame retry must not replace it. retryThumbnailAtFirstFrame stops needing the ending, and completeProbeFrom finishes the probe from the saved text. The parsing code still needs a check that it reads the thumbnail run's stderr the same way it reads a probe's.

Tests should pin down both argument lists exactly. They should also check that a probe after a thumbnail that exited by itself starts no tool, and that a probe with a missing report still starts one.